Every socket a started node holds should be closed on exec, so that a program the process launches never inherits the listener, an accepted connection or a dialled connection. Today the listener is created close-on-exec by hand, but dialled sockets are opened through Asio's plain open, which leaves them inheritable. Name lookups for listening and dialling also run on Asio's internal resolver thread rather than on a pool the runtime owns and can leave behind at shutdown. Please make all node sockets close-on-exec and move lookups off the resolver.

Right now bind_listener calls ::socket itself with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, hands the descriptor to the acceptor with assign, and closes it by hand if assign fails. The dial path in run_connect just calls st->socket->open(ep.protocol(), ec), which probably creates the descriptor without close-on-exec, so a dialled connection leaks into any child program. Two ways of opening sockets means one of them gets it wrong. I'll pull the careful version into a shared open_socket helper in transport/sockets.h that takes any Asio socket or acceptor plus a protocol and returns an error_code, leaving nothing open on failure. Both bind_listener and run_connect then call it. The accepted socket in accept_one still needs a look to confirm it also comes out close-on-exec.

Lookups are the other half. listen_candidates builds a tcp::resolver on the executor and run_connect keeps one inside ConnectState; both use Asio's internal resolver thread, which the runtime doesn't control. I'll route both through async::lookup, which runs the lookup on the context's blocking pool and returns the endpoints as a Result. That lets listen_candidates drop its executor parameter and become a single co_await after the numeric-host shortcut, which stays as is. In the dial path the resolver member goes away, together with st->resolver.cancel() at the deadline: a lookup already on a pool thread can't be cancelled, so it runs to its end and run_connect throws the result away via the existing st->abandoned check right after the await. The header comments in the dial code and the runtime have to say "blocking pool" instead of "resolver thread", and the runtime comment should note that pool threads aren't joined at shutdown, so a late lookup ends on its own.

Edge cases: a failed lookup still has to reach IoError::from through found.error(), and an empty candidate list has to behave the way it does now.

For tests, I want one that starts a node, dials a raw listener by numeric address and by "localhost" so the lookup path runs, accepts one inbound handshake, and then walks /proc/self/fd. It checks that the four sockets with the node's local port or the far listener's remote port all have FD_CLOEXEC. The listen tests that count PeerConnected events right after peer_count matches should wait for the events, because a reader publishes just after it registers its peer.